The socket benchmarks take far too long to run as a routine check. Today each send and receive case moves a fixed 256 MB three times, and the idle-socket memory case opens 500 sockets. That is fine for real measurement, but it makes the file unusable as a quick "does it still build and run" smoke pass alongside the other benchmark binaries. I want a smoke mode, shared with the other benchmarks, where this file runs with small amounts and one iteration, while the full figures stay unchanged for real runs.

Right now `TotalBytes` is a `constexpr` 256 MB, and the four transfer benchmarks, `BM_ServiceSend`, `BM_PlainSend`, `BM_ServiceReceive` and `BM_PlainReceive`, are registered with a hard-coded `Iterations(3)`. `BM_IdleSocketMemory` is registered with `Args({500, 1})` and `Args({500, 0})`. Nothing lets a smoke run shrink these. The other benchmark files are moving to a shared `BenchSmoke.h` helper. Its `yol_bench::Amount(full, smoke)` picks the full or the smoke value, so this file should use it too and stay consistent with them.

I'll include `BenchSmoke.h`. `TotalBytes` becomes `Amount<size_t>(256u << 20, 4u << 20)`. It has to become a plain `const`, because the choice is made at runtime and can no longer be `constexpr`. `BlockBytes` stays 64 KB. 4 MB is still a whole number of 64 KB blocks, so any loop that divides the total into blocks still ends cleanly, though I should check the send and receive loops don't assume anything beyond that. The iteration count goes into a `kRuns` of 3 or 1, and the idle socket count into a `kIdleSockets` of 500 or 20. I type the socket count as `int64_t` so it fits the `Args` initializer list without a narrowing error.

These globals are read during static registration by the `BENCHMARK` macros. Since they live in the same translation unit and are defined above those macros, they are initialised first. `Amount` has to decide smoke mode without depending on state that is set up later, probably from the environment. A test should run the binary in smoke mode and confirm every case finishes quickly. It should also confirm that a normal run still reports 256 MB, three iterations and 500 sockets.